On Linux systems without NetworkManager, applying a fixed address is a one-way step. If the new gateway or address cuts the machine off, nothing puts the previous DHCP setup back, and the user may never even see the result. Stopping the DHCP client also only works when it was started with the one pid file we expect. And if systemd-networkd manages the adapter, we go ahead anyway and it quietly undoes the change. Wanted: a change the user never gets to see reverts to what the adapter had before. Adapters owned by another manager are refused, with an explanation.

Today the script sent to the elevated copy starts with "?dhclient -4 -x -pf /run/dhclient.eth0.pid eth0". It then flushes, adds the address, replaces the default route and sets DNS. The leading "?" marks the release as optional, so its failure does not fail the change. That only finds a client started with that exact pid file. A client the system started differently keeps running, and with a short lease it would put its own address back behind us. I want the first line to say what is meant, "@parar-dhcp eth0", and leave the copy to stop whatever DHCP client holds the interface. That line is no longer optional, so the test that gave the old dhclient line a harmless output loses that entry.

The larger need is the way back. The protocol header already reserves CONFIRMAR as the program's later word that the user has seen the outcome. I would build on that handshake rather than have the program restore the old setup itself after a timeout. The program may be the very thing that dies or loses the network, and the copy is already running with the privileges the way back needs. So the script gains a "RETORNO eth0" section before FIM. It holds the lines that bring DHCP back: stop DHCP, flush, "dhclient -4 -nw" with its pid and lease files, and an optional "resolvectl revert eth0". The seal covers this section too, so nobody can swap the way back after signing. Where NetworkManager manages the adapter, the header says the copy takes a checkpoint instead. I still need to look at how that path is wired.

Building the way back needs to know what the adapter had. So the tests install an inventory listing "Cabo" as eth0 with DHCP enabled. When the program confirms, only the five forward lines run. When the copy answers OK and then finds its input closed, the lines after position five are the way back. The result must then be not Sucesso, with Codigo CodigoRetornado, because the change did not stay.

When we are already elevated there is no copy to wait. The five lines run directly and no pending confirmation comes back. The pending confirmation must travel only with a real success. A full "OK" followed by FIM with CodigoSucesso carries it. An ERRO, or an "OK" with no FIM, does not, and counts as a failure. AplicarConfiguracao must never confirm on its own, because confirming belongs to the wizard once the outcome shows on screen. The test counts zero confirmations across all three cases.

MudancaImpossivel also needs to handle an adapter that another manager owns. If systemd-networkd owns it, any change, DNS-only or full, is refused. The reason is spelled out: that manager would undo the change, so make it there. This holds even when dhclient and resolved are present.

The result type gains a Confirmacao pointer, and the protocol header is rewritten for RETORNO and the real CONFIRMAR. The integration harness reports whether a change is waiting. It can also kill itself after answering, so the automatic return gets exercised for real. The wizard tests check that the confirmation comes only after the outcome is shown, including for an undo.